The final step of fitting a container's children is buried at the end of one long routine. That step moves and grows each control to its computed place. It then works out how big the container must be, keeping the size when nothing grew and keeping the design's spare margins when something did. Other fitting code needs this same step, and copying it risks the copies drifting apart. It should be reusable on its own. Every existing layout must come out exactly as it does today.

Right now `fitChildren` does two jobs. First it runs the alignment passes that fill in each `Placed` entry's `shift` and `size`. Then it walks the list. For each entry it builds the new rectangle from the designed top-left plus the shift, with the computed size. It calls `setSize` only when that rectangle differs from `designed`, and it notes that something changed. Entries whose widget is `leftOut` are still moved, but they are skipped when tracking the designed and current bottom-right extents. If nothing changed, the container's own size comes back as-is. Otherwise it measures the margin the design left past its lowest and rightmost controls, clamped at zero. The result is the container size expanded to the new extent plus that margin.

The second job needs only the container and the finished placement list. It does not touch the alignment lambdas or any other local state of `fitChildren`. That makes it a clean seam: I move it into its own function in the anonymous namespace, taking the container and a const reference to the vector, and returning the `QSize`. `fitChildren` then ends by returning that call. The other option is to leave the block inline and copy it wherever another fitting path needs it. That would duplicate the subtle parts, namely the early return that ignores children's pre-layout geometry and the margin rule. Those are exactly what would drift apart. Any new caller probably lives elsewhere and still needs a look once this function exists.

The behaviour must stay identical, edge cases included. An empty list leaves `changed` false, so the container size is returned unchanged. A list where every control is left out but one moved still counts as changed. Its extents stay at the origin, so the margins come from the whole container and the result never shrinks below the current size, because of `expandedTo`. The +1 and −1 adjustments around `right()` and `bottom()` must carry over exactly.

A test should pin the three outcomes. An untouched layout returns the container's size. A grown control expands the container while keeping the design's trailing margin. A left-out widget is repositioned but does not drive the container's extent.